The compare window and the check after a clone write each build their own list of differences between two images, and they do not agree. Only the compare lists a setting once when two sheets show it; the write check lists it twice and puts channels before settings. The compare's "connect, then read the radio's ranges" step also repeats code that the clone read already has. I want one compare that both places use, with the same order and the same duplicate rule, and one way of reading the radio's ranges. Then the two screens can no longer drift apart.

At present indMain::ShowCompare copies the working image into a local cmcEeprom. It runs indCompare::Run over the settings sheets and appends indChannelCompare::Run for the model type. It then drops any difference whose category, id and index match one already kept, so a setting shown on two sheets is listed on the first. indCloneWrite::Differences runs the same two passes in the other order, channels then settings, and never drops duplicates. The rule lives in one caller only, which is why the two lists disagree.

I'll move the merge into indCompare itself, as Everything: settings sheets first, then channels, with the first-wins rule. ShowCompare then only renames each sheet after its tree entry. It could instead keep its own loop and copy it into the write check, but that is how the drift started. Because the function lives next to Run and SettingsSheets, both callers get one order. ShowCompare will now pass m_doc.Work() straight in where it used to pass a copy. Before I rely on that, I must check that Run keeps its own copy of the host's working image ahead of handing a to the rules, and restores it afterwards. Otherwise a and the image being overwritten are the same object. If it does not, the copy stays in ShowCompare.

OnCompareConnected repeats what the clone read does: it asks CloneReadRanges, shows the refusal message, applies the link settings and calls Read. I'll make that one member, ReadRadioRanges, taking the done callback and its context and returning whether the read started. The clone read, the compare and the write check's ReadRadio all call it. A refusal shows the message and returns false. The write check then reports a failure through its own callback, where before it passed the refusal code, so that caller needs a look. The old comment in ShowCompare about lending a copy goes with the merge. The indChannelCompare include is dropped from this file, since the channel pass now runs inside indCompare.

A test should give Everything two images that differ in one setting shown on two sheets, and check that it comes back once, tied to the first sheet. It should also check that settings come before channels, and that images which are the same give an empty list.